The rear-wheel torque graph is imperial-only. It plots road speed in mph and wheel torque in ft-lbs, and its axis titles say so, even when the user has chosen metric units. The other graphs, the tables and the command-line output are gaining a units choice, so this graph would be the one place that ignores it.

When metric is selected, the torque graph should show speed in km/h and torque in N·m, with axis titles that match. The traced curves and the shift-point ticks must stay in the same places relative to the scaled axes.

Today PaintWheelTorqueGraph works entirely in the model's own units. It sets the X range from e.minMPH and e.maxMPH and the Y range from e.minRWT and e.maxRWT. Trace hands xxCurve.mph[k] and xxCurve.rwt[k] straight to f.x and f.y. ShiftTicks places its tick at the mph from RoadSpeed and the torque from WheelTorqueAt. The axis titles are fixed strings: "S p e e d  (mph)" and "Torque at Rear Wheels (ft-lbs)". Nothing in this file knows which units the user picked, so a metric choice has no effect here.

The model should stay in mph and ft-lbs. The curve data, BestShiftPoints, RoadSpeed and WheelTorqueAt all work in those units, and the speed graph and acceleration code are being converted at the display edge in the same way. So I convert only at the moment a value goes to the frame. I add two small local helpers, V for road speed and T for torque, that wrap Shown with the matching TQuantity. This mirrors the V helper the speed graph uses. I take the units once from xxStyle.Units into a local u and pass it down into Trace and ShiftTicks as a new parameter. Both are file-local in the anonymous namespace, so no outside caller is affected.

One alternative is to convert the curve arrays up front, making a metric copy of TWheelCurve. I'd rather not. ShiftTicks compares the shift mph against xxCurve.mph[k] and xxCurve.mph[last], padded by zzSlack. If the curve were converted and the shift speed were not, or the reverse, that window test would mix units and the slack would mean something different in km/h. Keeping every comparison in model units and converting only the pixel coordinates leaves that logic alone.

The ranges need the same care. SetXRange and SetYRange must get converted bounds, or the axes would be labelled for one unit while points are placed in another. The padding fractions, 0.05 and 0.15, are proportional, so they carry over unchanged. The gap test in Trace that lifts the pen when rwt is negative also stays in model units. I expect Shown to be a linear scale with no offset, which would keep the sign, but I'd rather not lean on that. Tick choice runs after the ranges are set, so it picks sensible km/h and N·m steps by itself.

For the titles, the X axis takes its text from SpeedAxisTitle(u). That should keep the spaced-out imperial wording, though I still need to check that helper's imperial output. The Y axis builds "Torque at Rear Wheels (" plus UnitLabel(u, TQuantity::Torque) plus ")". The imperial label must come out as "ft-lbs" for the imperial picture to stay exactly as it is now. I need to confirm that in the units module. The graph title names no unit, so it stays as it is.

A test should render the graph in imperial and check it matches the current output, titles included. In metric it should check that the axis titles read km/h and N·m. It should also check that a known point, such as a shift tick, falls at the same pixel in both units. The ranges scale along with the data, so the picture's geometry should be unchanged and only the tick labels should differ.